On tables that use a language collation (anything other than byte order), partial comparisons, LIKE prefixes, comparisons that ignore case, and UPPER(column) compared with a constant are never answered from an index. Every one of these falls back to evaluating each record, which is slow on large tables even when a suitable case-sensitive index on the column exists. Under a collation these conditions should be served from the index when that is possible, with results that match exactly what record-by-record evaluation returns. Where the collation makes a key range unreliable, for example a prefix that may end inside a contraction, record-by-record evaluation should stay.

Today PlanRange gives up on collated tables whenever the condition is not exact in byte order. For nkPartialCompare it returns false if NoCase is set and the order is not binary, and for a prefix it also bails when the order is not binary. comparedColumn only recognises UPPER(column) when binaryOrder holds. The comment at the top of the file gives the reason: a collation can sort a prefix's continuations outside the prefix's key range, and the case-insensitive order does not agree with upper-cased keys for every character. Those reasons are sound, but they only rule out exact ranges. A range that holds every match can still be used if each key in it is then tested.

My plan is to let the planner produce such an over-wide range and record in the plan how each key must be checked. A key is either passed as is, tested as a partial comparison against the constant (character count and NoCase taken from the node), or tested with the comparison operator. ScanKeyRange gains an optional keep callback that sees each key before its record bit is set. When a plan carries a test, ServeCondition uses ScanKeyRange instead of CollectComparisonRange. The key's text is its first key part, with key[0] == 0 meaning NULL. A partial test on NULL fails. A = test on NULL fails, and <> is its inversion. The orderings read NULL as the empty text, the same way the evaluator does.

For collated partial comparisons there are three cases. Case-sensitive with no prefix is an equality range on the constant. Case-sensitive with a prefix p uses the Prefix form over p, but only if p cannot end inside a contraction. That check needs a new collation helper, TextMayEndInsideContraction, which compares p's last primary weight against the last weights of proper beginnings of every contraction and is conservative. Ignoring case is harder. Texts equal to p but for case may sort anywhere within p's primary order, so I take the prefix range of q, which is p without its last character. That only works if q cannot end inside a contraction and q differs from p ignoring case, so that q's weights are a proper beginning. When p has a single character, the range becomes IS NOT NULL and every key is tested. I only use the case-sensitive index, because an upper-cased key loses information: it cannot tell "ı" from "i", nor a combining iota from none. When the constant has fewer characters than the compared length, the text ends take part unevenly, so I don't serve it.

UPPER(column) on a collated table can use the upper-cased index. The keys are ordered by the case-insensitive order, which the case-sensitive compare refines, so a strict > or < has to widen to >= or <=, with the original operator kept for the key test. The test also means the constant no longer has to be upper case in that branch. The IsUpperCase requirement remains for byte order only.

Alternatives I considered don't hold up. Using the case-insensitive index with a widened range fails because of the lossy keys. Dropping the contraction check would silently miss continuations such as Spanish (Castilian) "c" followed by "h". The header comment needs rewriting to describe the new rules, and ScanKeyRange's declaration and comment change with its new parameter. I also need to include functional.

Tests should compare index-served results with record-by-record results under a collation. They should cover expansions ("ä" against "ae" prefixes), a Castilian "c" prefix (which must fall back), the Turkish dotless i and Greek iota cases with NoCase, single-character NoCase prefixes, and UPPER(column) with >, <, = and <> against mixed-case constants. They should also include NULL keys under = and <>, and NULL keys under the orderings, where NULL reads as the empty text. Finally, a constant shorter than the partial length must not be served.